The style dialog helpers still use the old naming. Their functions are capitalised (ChooseFont, ChooseColour, ShowSample), and the sample widget is still CColorStatic. The rest of the code base is moving to lower-camel-case member names and descriptive class names. These helpers should match so callers and tests read the same way everywhere.

StyleDialogs offers three static helpers. ChooseFont runs the font dialog on a TextStyle. ChooseColour runs QColorDialog seeded with the stored 0x00BBGGRR colour through GUnits::colour. ShowSample sets a sample widget's font and text colour from a style. The sample widget type is CColorStatic, from views/CColorStatic.h. The project is renaming that widget to ColourLabel in views/ColourLabel.h, the way CFilterEdit becomes FilteredLineEdit and the OptionsWizard pages become Options*Page. So this file has to follow, or it will not compile.

I plan a pure rename with no change in behaviour. The functions become chooseFont, chooseColour and showSample, the parameter type becomes ColourLabel&, and the include is updated. The header's forward declaration and declarations must match. Every caller also needs updating, probably the options styles page and any logo or colour pages; I still need to search for those. The existing options tests, such as the text-styles buttons case, should keep passing unchanged apart from the new names. That does not confirm the dialogs and sample behave exactly as before.